On Japanese keyboard layouts, pressing Ctrl with the plus key's own key, which types ";" without Shift, does not zoom in. The same action works on US layouts via Ctrl+"=". Users expect this key to zoom in whatever their layout.

Zoom In is currently bound to QKeySequence::ZoomIn plus an explicit Ctrl+Key_Equal. The extra Equal binding exists because on a US keyboard "+" shares a key with "=", so users press Ctrl and that key without Shift and Qt reports Key_Equal. On a Japanese layout, "+" sits on the ";" key. Ctrl plus that key without Shift arrives as Key_Semicolon, which matches neither binding, so nothing happens. Zoom Out and Actual Size are unaffected, because "-" and "0" are unshifted on both layouts.

The simplest fix is to add Ctrl+Key_Semicolon to the same shortcut list. Remapping through a layout-detection mechanism would be heavier for one key. I'll add a comment explaining why both alternates exist. One thing still needs a look: whether any other command already uses Ctrl+";". A duplicate would make Qt report an ambiguous shortcut and fire neither action. A test should check that kZoomIn's shortcuts include Ctrl+Semicolon and that the Ctrl+Equal binding is still there.